Each command group of the command-line tool keeps its own copy of the same small helpers: whole-text integer parsing, the collector that turns reported core errors into a one-line failure, and the one-line usage error. The copies already differ; opening a study keeps only the last reported message. All groups should behave the same way, from one definition.

The link command group defines its own RapportLigne, which joins every warning with " / " while it is installed. It also has a templated Nombre that rejects empty text and trailing characters, and a Usage that prints "orvanectl: link: message (see orvanectl link --help)" and returns ErreurUsage. The study, plot and bench groups each carry a variant. The study group has a RapportMemoire that keeps only the last message, there are three separate Entier functions, and each group formats its own usage line. I will move Nombre and RapportLigne into the shared header, with copying of RapportLigne deleted because it swaps the active Rapport. I will add one usage-error formatter that takes the prefix and the help hint. Here the local class and template go away, and Usage becomes a call to that formatter with "orvanectl: link" and "orvanectl link --help", so its output stays the same.

Behaviour shifts slightly in one place. A failing study open now reports every message joined, not just the last. The bench range check now goes through Nombre<long>. Tests should pin the exact usage line for each group, Nombre rejecting empty text and trailing junk, and the study-open error text. This file's now-unused includes probably need a look.